Each score has to have the playback preparation installed on it one at a time. Any score created without that call silently skips ornament re-expansion and velocity recomputation after edits. I want installing it once to cover every score in the process, so edits never quietly lose that follow-up.

Right now FollowNewSymbolItem reads the score's own PlayPreparation pointer. It returns early when that pointer is null, and otherwise calls ExpandNotesAt or RecalcVelocityFrom under the AutoEffect and AutoVelocity switches. The pointer is filled in per score by InstallPlayPreparation(score), and that installer already hands out one static, stateless object for every score. So the per-score field only adds ways to forget the install. The editing commands also call ExpandNoteSequence from the playback code directly, which bypasses the pointer altogether.

I'll drop the field and have FollowNewSymbolItem ask InstalledScorePlayPreparation() for the process-wide preparation. A missing preparation still means the follow-up does nothing. The installer becomes parameterless and registers through InstallScorePlayPreparation. The interface gains an ExpandNote, so the editing commands can call ExpandNoteForPlay from the model and stop including playback headers. The test fixture no longer installs anything itself. Its "without preparation" case has to clear the global, restore it so later tests still have it, and then check that velocity stays 64.